The `dat-shard` command can only write a tree of individual shards. A client that wants a whole tree has to fetch every shard one at a time. Publishers want an opt-in `--packs` mode that also writes content packs beside the shards, with the pack index referenced from the manifest. `--pack-size` should set how large a pack may grow.

A rerun should keep existing packs and not rewrite them. The summary, both the human line and `--json`, should report pack counts and bytes next to the shards' bytes. Bad sizes, or pack options used where they cannot apply, should fail with clear errors.

Today the shard command parses its options into `ShardArgs`, runs the layout 1 or layout 2 pipeline, and reports a `Summary`. That summary carries the record, shard and namespace counts, the boot pack size and, for layout 2, the catalogs and closure index sizes. Nothing groups shard contents into larger files, and the manifest has no member that points at such a grouping. Tests for this command check usage failures (exit code 2) and the shard layouts, but nothing about packs.

The packs are an addition written beside the shards, not a replacement for them. A client that ignores the packs still reads the shards as before. That is why the new manifest member is optional and the shards stay put. The feature needs the v2 manifest to carry the index reference. So `--packs` with `--layout 1` should be a runtime failure with exit code 1 and the exact message "error: --packs needs layout 2". It should not be a usage error, because each flag is well formed on its own.

The size option needs firm bounds:
- Zero is rejected.
- Non-numeric text such as "lots" is rejected.
- "2GiB" is rejected, probably because it parses but exceeds the 1 GiB cap. I want that cap because a later run reads a previous pack whole in order to keep it.
- `--pack-size` without `--packs` is rejected, even with a valid value like "1MiB".

All four should exit with 2, like the existing bad landblock and layout cases.

The summary grows a packs section with these fields:
- `shards_size`
- `pack_count`
- `packs_size`
- `pack_index_size`
- `new_packs`
- `repacked`

The progress display also needs a "packs" stage. The human line appends "; packs N (M new), X bytes beside Y bytes of shards, index Z bytes". In JSON the count goes out under `packs`.

The test can make pack boundaries deterministic by using `--pack-size 1`. A pack closes once it holds a byte, so the archive should produce exactly one pack per distinct content. That means the `.qva` files under `packs/` should number `kFixtureDistinctContents`. Their summed file sizes should equal `packs_size`. The `shards_size` value should be the sum of data sizes over contents deduplicated by sha256, not over every entry. The parsed manifest must have a `packs` member whose size matches `pack_index_size`. On the first run every pack is new and `repacked` is false. A rerun into the same output directory should report "(0 new)" with the same totals. That pins down that existing packs are kept rather than rewritten.